The launcher layout source no longer matches what the project's formatter produces. Several calls and expressions are wrapped earlier than the column limit needs, or wrapped in a different style, so every pass of the formatter makes noise in unrelated changes and review diffs get cluttered. This file, and the matching header declaration of the button-making helper, should be brought to exactly the formatter's output, in step with the other UI files being tidied, with no change at all in behaviour, layout positions, or which image ids go to which button state.

The layout code builds every launcher button through `MakeButton`. It scales a design width and height with `FitToScale`, loads four PNGs at that size, hands them to the `Button` constructor, and places the button. `BuildLayout` then chains placements off earlier buttons' anchors: website from the first news entry, forum from website, cancel and play-lite from play, decline from confirm. None of this logic is wrong. The trouble is that several statements are wrapped by hand or by an older formatter setting. The `MakeButton` signature breaks after `designWidth` even though `designHeight` still fits on the first line. The `make_unique` call opens its parenthesis on one line and stacks the bitmaps below it. `newsHeight`, the `cancelButton` assignment, and the `forumButton` and `declineButton` argument lists are split where the current limit would keep more on one line.

These are probably lines the formatter would now rewrite, so a tree-wide format run should leave them untouched afterwards. I don't want to add formatter-off regions or hand-pick a different style for these statements. The formatter's own output is the only form that stays stable, so I'm reflowing to exactly what it emits. That means argument packing fills each line before breaking, the `make_unique` arguments align under the opening parenthesis, and a wrapped assignment joins one line when the whole thing fits.

The one real hazard is that reflowing a long argument list makes it easy to swap values by accident. `MakeButton` takes `normalId, pressedId, hoverId, disabledId`. The `Button` constructor takes `normal, hover, pressed, disabled`. So inside `MakeButton` the hover image must stay second and the pressed image third. I'll also check that each call keeps its four numeric ids in the same order: 211–214, 215–218, 168–171, 203–206 and 199–202. The forum call now breaks between 215 and 216, which is harmless but worth a careful look. Likewise, `declineButton->Place` must still receive `w.iconSize` as its width and `w.confirmButton->height` as its height after the rewrap.

The header declaration of `MakeButton` has to be reflowed identically, or the two will drift again. The same pass touches neighbouring UI files: the include order in the button header, comment alignment in the window struct, and the wrapped `Button` constructor declaration. The button source also starts filling `anchors` field by field rather than through one brace list. That one is a code change, not a reflow, so it deserves its own look to confirm each named field gets the same point as before. I should rerun the formatter across the UI sources and confirm it is then a no-op.

Since nothing here should alter runtime behaviour, the test to pin down is a formatting check: the formatter in check mode reports no differences for these files. A layout test would add confidence that button rectangles and anchors for play, cancel, website, forum and decline are unchanged for a given window size and scale, and that each button shows the hover and pressed images for the matching state. Beyond that, the project just needs to build and the existing tests need to keep passing.